Giving a recorder position that no position can hold, such as a seconds value with a dot that scales past the 32-bit millisecond range or a whole number of milliseconds too large for it, currently turns the command into a plain query of the address. The user asked to set a position, not to read one. Such a number should be refused outright. A word that is not a number at all should still fall back to a harmless query.

Today SetMillisecondValue only parses a word with ParseNumber when it contains a '.', scales it by 1000 with nearbyint and checks the int32 bounds. If parsing or the bounds check fails, it sets PendingAddress to the address, clears PendingTypes and returns, which leaves a query. A word without a dot goes straight to TryInt, and a failure there also leaves a query. So "too big" and "not a number" end the same way, even though only the second is a typing slip. I want to parse every word with ParseNumber first. For a dotted word the value to check is the scaled one, and for any other word it is the number as given. If the number parses but fails the comparison against the int32 minimum and maximum, I call the existing RefuseValue, which clears MessageReady, the address and the types.

The comparison is written so that anything failing it is refused, and a NaN would probably land there too. A dotted word that parses still takes the scaled value. Everything else still goes through TryInt, and a failure there still leaves the query. Tests should check these cases:
- "1.5" gives 1500.
- "2147483.648" and "3000000000" are refused rather than queried.
- "-2147483648" is accepted.
- "abc" still becomes a query of the address.

The comment above the function needs rewording to say that a non-number gives a query and an out-of-range number is refused.